In a disk-streaming instrument, a looping sample that is no longer than the stream length is held whole in memory and played from there. It does not sound the way it would if streamed. At each loop wrap, the voice interpolates with whatever frames sit just after loopEnd and just before loopStart in the sample. A streamed voice reads the loop unrolled, so it interpolates with the loop's own first and last frames. The fix should make those zones sound identical to streaming across every wrap. Memory held for this must stay within the heads' budget.

When a streaming instrument holds a zone whole (clampToSource takes the path where streams() is false but the instrument is streaming), the voice wraps inside the plain sample. renderSample and renderSteady use record.loopStart, loopEnd and end directly. Interpolation near the wrap therefore reaches past loopEnd into the sample's tail, and before loopStart into its lead-in. A streamed voice sees pass after pass of the loop in its head and buffers. The two renderings diverge at every wrap, and so does anything that compares them.

I'd rather not teach the interpolator about loop boundaries, because that touches the hot path for every voice. Instead, in guardLoopEnd, I give the zone an unrolled copy of its data. The copy holds the sample up to loopEnd, then the loop once more, then the loop's first two frames again (modulo the loop length, so very short loops still work). Voices then play on from the first pass into the second and wrap inside it, which needs a loopShift equal to the loop length. I expose playedLoopStart, playedLoopEnd and playedEnd so the voice code swaps in shifted bounds and nothing else changes. The copy is keyed by its loop so zones sharing a loop share it. The copies count against the head budget; past that budget a zone keeps the plain sample with a zero shift. I skip non-looping zones, zones whose start is at or past loopEnd (the copy would drop frames they play), and zones whose data is not the whole source. loopShift resets to zero first, so a re-clamp never leaves a stale shift.

Tests should check that a short looping sample held whole renders the same as it does streamed, and that two samples differing only after loopEnd sound alike. They should cover mono, stereo, 16-bit and float data. A memory-bound test with many distinct loops over one sample should stay within the heads' budget.